The page navigator's back action is hard to reach from the keyboard. Escape does nothing. Alt+Left fails as soon as a button on the page has the focus, because the button takes the key itself. After going back, the keyboard focus does not return to the control that opened the page, so keyboard users lose their place on every round trip. Escape and Alt+Left should go back whenever there is a page to leave and the page allows leaving. Going back should restore the focus from before. On the root page these keys should stay with the focused control.

Right now Navigator::keyPressEvent treats only Alt+Left and Qt::Key_Back as going back, and it only sees them when a child ignores the key and it bubbles up. A focused QPushButton or QToolButton consumes arrow keys to move the focus, and it takes Left with Alt too, so the event never reaches the navigator. Escape is not recognised at all. push and pop also pay no attention to focus. When a page is popped, the stacked layout shows the page below, but nothing restores the control that had the focus before the push.

For Escape, adding it to the key check in keyPressEvent is enough. Buttons leave Escape alone, and requiring NoModifier keeps Shift+Escape and similar free for other shortcuts. Alt+Left is different, because bubbling cannot beat a button that eats it. I'll register a QShortcut on the navigator with Qt::WidgetWithChildrenShortcut, so it fires from any descendant before the focused widget gets the key. It has to be disabled while only the root is on the stack, or it would steal Alt+Left from the root page's controls. I'll toggle it from currentChanged using canGoBack(), so it also follows whatever back() already honours. A non-leavable page pushed with PushOptions{false} should then block both keys through back().

For focus, push records QApplication::focusWidget() when it lies inside the page being covered, stored per pushed page in a QHash of QPointer so a deleted widget reads as null. pop takes that entry and calls setFocus only if the widget still exists, is visible and is still a descendant of the page now on top. If the recording happens before the new page is shown, it captures the old focus rather than whatever the new page grabs. Nested pushes work naturally: each level remembers its own opener.

Tests should pin down several things. Escape pops a pushed page and does nothing on the root. It does not leave a non-leavable page. Shift+Escape does not go back. For focus, the opener loses focus on push. After two pushes, Escape returns focus to the inner button on the middle page. Alt+Left sent to that focused button still pops, which covers the shortcut path, and focus lands back on the opener. Alt+Left on the root's button changes nothing. The focus tests need an active window, so the test waits for that first.